In the options dialog, the currency box falls back to the money sign only when the dialog first loads its settings. If I empty the currency, open the shipping or styles dialog, or switch to another window, and then come back, the box stays blank. It should show the money sign again whenever the dialog becomes active. Clicking OK right after emptying the field should still save an empty currency. Separately, the tax list can only be edited by double-clicking. It should also answer the keyboard keys that the other item lists in the settings dialogs respond to.

Right now load() fills currencyEdit with kMoneySign when the field is empty, and nothing else does. So the fallback happens once, when settings are loaded. A user who clears the field, opens a subdialog or alt-tabs away, and then returns finds it still blank. I want the same check to run every time the dialog becomes the active window again. I'll move the check into a small helper, showMoneySignIfEmpty(), and call it from load(). I'll also override changeEvent so that on QEvent::ActivationChange, when isActiveWindow() is true, it calls the helper and then passes the event on to QDialog::changeEvent.

I'm choosing activation over focus-out or a text-changed handler on purpose. Either of those would refill the sign while the user is still typing, or at the moment they tab to OK. That would make it impossible to save an empty currency, which has to stay possible. The activation handler only acts when the dialog becomes the active window again, so an OK right after clearing still stores empty. The header needs the changeEvent override and the helper declared.

For the tax list, the shipping and rate chart pages are getting a shared item_keys helper, onItemKeys. I'll connect it to taxList and route a row to editTax(item(row)). I still need to check that the row is always valid, and how onItemKeys treats an empty list. Tests should check three things: the sign reappears after reactivation with the field empty, OK with the field empty saves an empty currency, and pressing the edit key on a tax row opens the editor.